The hub model's sequence tests leave several behaviours unchecked, and the start-up splash case is racy. It cannot tell a splash held for its full time from one that only happened to still be showing. Nothing checks that quiet updates run only when auto-update is on, the account answered and no DAW is open. Nothing checks a sign-in during the first refresh, the fetched sign-in provider list, removal of old all-users copies, uninstall failures, feedback, the account page, reveal, or what a row shows while installing. I want each pinned down so regressions surface.

Right now the splash case builds the model, starts it, and advances the clock to 0.79 s. It then waits for either an empty call log or loading to finish, pumps events once, and expects the splash. That proves little. If the stored session has already been read, the splash holding is correct by coincidence. If it hasn't, the wait's condition is loose. I want the device read held on a gate. I check the splash is still up at 0.79 s while the session is unknown, then open the gate. For rows where the keychain reports a problem, I wait until the problem is published and check the splash still holds until the last 0.01 s. That needs the fake device store to take an optional gate it passes inside loadResult.

The same idea serves a sign-in during the first refresh. A gate on the fake installer's installed scan keeps loading true after the splash. I sign in, see the main screen, then release the scan. The account must still load, so a refresh finishing late cannot swallow the account fetch. The fake installer needs a scan gate for that. Its placed copies should also come from the install location for the requested scope, not a hard-coded user path. The legacy-removal and reveal checks depend on real paths per scope.

Two tests repeat the same six lines to get echo's install held at its gate. I fold these into a helper that returns the gate, or null on failure. The caller asserts on it. I do this rather than reuse startToFirstScreen inside it, probably because gtest's fatal assertions can't sit in a function that returns a value. So the helper waits on its own conditions: off the splash and not loading.

For quiet updates I want a table. "All set" should install both echo and notes to done. With auto-update off, no account answer, or REAPER open, both stay idle and no install call is logged. In no row may a DAW warning be raised, since quiet updates never ask. The in-order install test should also read the row as the views do. The caption is "VST3 · AU" before the install. Spoken text is "reverb, installing" while held. Caption, spoken text and row context say installed 1.0 afterwards, and reverb appears in the Mac plugin section.

The sign-in failure table currently drives Google against a fixed provider list. I make it first check the default Google and Apple pair. Then I load providers from the identity side, which offers only Apple, and sign in with Apple. After the "provider off" error the list is empty. In the cancel-then-shutdown case I add an event pump after shutdown, so a late result is actually delivered before I assert that nothing was saved. Without it, the test passes even if the late result would be honoured.

The new tests cover the rest. Removing legacy copies uninstalls only the all-users VST3 that has a user copy beside it, finishes with "echo is in the Trash.", and does nothing on a second call. An uninstall failure becomes the job's message and one hub.uninstall report. Feedback without a session answers "Sign in to send feedback.", sends the installed version once signed in, and signs out with the sign-in-again flag on unauthorized. The links test reaches the first screen first. It then opens the plain account page, then the signed-in link from the service. Revealing a product with no copies opens nothing, and revealing one with a copy opens only that copy.